The announcement and spark lists of a fight cannot be copied. Each item owns the next one and points back at the one before, and copying is deleted. A saved state of the fight therefore has no way to capture these lists midway and resume them later. I want these lists to be ordinary values. A copy should share nothing with the original and, ticked from there, go on exactly as the original would: the same items expiring at the same ticks, in the same order. The lists should also compare equal when their contents match. Existing behaviour and the tests that depend on it must stay intact.

Right now EffectAnimList and EffectTextList hold a unique_ptr head and a raw tail. Each item carries a unique_ptr next and a raw prev. The copy constructor and copy assignment of EffectAnim and EffectText are deleted. Each type has a destructor that unlinks the chain one node at a time so a long list does not recurse per node. In effects.cpp, list_append, list_remove, list_count and list_free walk and relink these pointers. effect_add takes a unique_ptr and destroys the item when it cannot be shown.

Copying is impossible under this layout. Even if I wrote copies by hand, the raw prev and tail pointers would have to be rebuilt, and a shallow copy would leave the copy pointing into the original. That is exactly what breaks a saved state. The cleaner fix is to drop the links entirely. Each list holds a std::vector of items in creation order, and the items become plain aggregates with defaulted operator==. Then the defaulted copy and comparison of the lists do the right thing for free. A hand-written deep clone would keep the linked list, but that structure buys nothing here. Nothing needs stable node addresses that I know of. I should still grep for anything that holds an item pointer across ticks, because a vector reallocation would invalidate it.

With a vector, list_count becomes items.size() and list_free becomes std::erase_if on the owner. Ticking is the subtle part. Items of the owner being ticked either count down a delay, get dropped when display_time is 1, or move, age and play. Items of other owners pass through untouched. I'll write a single list_tick that compacts in place with a kept index and moves survivors forward. That keeps the order, keeps expiry in the middle working, and does one pass. The custom destructors go away since a vector has no deep recursion. spark_list's initializer changes to an empty vector plus World placement. effect_add takes the item by value and simply does not append it when it is unusable.

Tests change shape but not meaning. The anim and text helpers return values. display_times and texts iterate items. Direct head accesses become items.front(), including in the hit tests elsewhere that inspect spark_list. expect_linked and the tail checks go away because there are no links left to verify. The ordering assertions already cover what they guarded, including "a new item after the last expiry goes at the end". Other callers that built unique_ptr items, such as the round flow, probably need the same rewrite, and I still have to check them.

The new test should model what a saved state holds: all three lists together, announcement anims, texts and sparks. It should mix item kinds: a looping anim with display time 0, a timed one, one using the action's total time, and a delayed moving one. Texts should have delay and acceleration, plus one that never expires. Sparks should have both facings. After a few ticks I copy everything, then tick the copy ten times first and the original ten times after, and compare every step. Running the copy first matters. If anything were shared, the original would start from an advanced state and the traces would diverge.

Final counts should show expiries really happened while the long-lived items played on, so the comparison is not trivially over empty lists. The failure message prints per-tick counts to make a divergence readable.